Datagrams that reach the relay's UDP socket but are not ENet traffic for a known peer get charged to the sender's address and then silently discarded by ENet. The garbage count never sees them, so a flood of junk that stays under the per-address limit looks like nothing happened. Such datagrams should be dropped and counted as garbage, so operators can see them.

Right now the receive hook `Intercept` only calls `Charge` on the sender's address. It returns 1 when the address is over its limit, which counts toward `overLimit`, and 0 otherwise. So every datagram within the limit goes on to ENet, whatever its contents. ENet drops malformed or stray datagrams without any signal, and `counts.garbage` only covers game or relay messages that arrive on a connected channel. I want a cheap check inside the hook, run after charging, that mirrors what ENet itself would accept. I don't want to parse whole commands, and I don't want to hook deeper into ENet. The check reads the header's peer ID word, in big-endian byte order. The datagram must be at least `sizeof(ENetProtocolHeader)` long. If it carries the compressed flag, I reject it, because nobody here compresses. If the ID is `ENET_PROTOCOL_MAXIMUM_PEER_ID`, it is a connection request, and I accept it. Otherwise the ID must be below `peerCount`, and that peer must be neither disconnected nor a zombie, with a host and port that match the sender. The session bits and flag bits get masked off before the comparison. Anything that fails this is counted as garbage and swallowed by returning 1.

The comment on the garbage field in the counts struct needs widening to cover this case. For a test, the flood test can pin that over-limit plus garbage adds up exactly. Each of the 1000 junk datagrams should end up in either `overLimit` or `garbage`, and the real pair should stay paired.